Switching the sulci-print view between binary and graded display rewrites the integer layers' display windows. The document file stores those windows, but the document is never marked modified, so closing it gives no save prompt and the new windows are silently lost. The document should be marked modified only when a window actually changes.

Today SetSulciPrintViewMode walks every layer. For each integer volume with a frame it calls setWindow, either width 1 and level 0 for binary or 300 and 600 otherwise. It counts those layers and, if there are any, redraws all views. It never tells the document that anything changed. Because the document file keeps each layer's filter, this is a real edit that can be lost without a prompt. The same gap turns up wherever filter state is edited, such as the view-filter model and the ROI colour chooser, so I'll use the view-filter model's test here: copy the PR_VIEWFILT before setWindow and memcmp it afterwards.

I don't want to set the flag every time the mode is applied. Picking the mode that is already in effect would then make a clean document dirty. So I collect a windowsChanged flag across the layers and call SetModifiedFlag only if it is true, before the redraw. If no layer qualifies, the function still fails with its message and marks nothing. A test should check three cases: toggling the mode on a clean document sets modified, re-applying the current mode leaves it clean, and a document with no integer layer stays unmodified.